The sources are not formatted consistently, and this shows most in the test and fuzz files. Access specifiers sit at different indents. Some lines run past the column limit. Trailing comments are aligned in some places and not in others. Trivial one-statement functions are sometimes on one line and sometimes spread over three. I want the whole tree to match the project's formatter configuration, with behaviour left unchanged. That keeps reviews focused on real changes, and it means a formatting check could be enforced without noise.

In this grid-edit test file, `public:` and `protected:` sit flush with the class keyword in TDataGrid and GridEditTest. The formatter's output indents them by two spaces inside the class body. The `Editor()` accessor, which static_casts `grid->InplaceEditor()` to TInplaceEditList*, runs past the column limit on one line. The trailing comment after `Key(VK_END)` has a single space before it while the `Key(VK_RIGHT)` line below it has its own comment, and the formatter aligns consecutive trailing comments. None of these affect behaviour, but they cause diff noise whenever someone's editor reformats on save.

I'm applying the formatter across the tree, not fixing spots by hand. Hand edits would drift again, and the other files have the same kinds of issues. A fuzz harness has a `strtoul` check that needs wrapping. The key-table helpers, the message-packing LoWord, and the Application wrappers are short functions spread over three lines, and they collapse to one. Comments after `return {}` and in the number-scanning fuzzer use two spaces or padded alignment where the style wants one space. `if`/`else if` on single lines get split. So the configuration evidently allows short functions on one line, caps the width at a fixed column, and uses a two-space access-modifier offset. I shouldn't hand-tune any result against the tool.

The one thing to check is that every edit is whitespace or line breaking only. No token may be reordered, and a wrapped comment must not change meaning. No new test is needed. The existing grid tests and fuzz harnesses should build and behave exactly as before, and that is the confirmation. Running the formatter a second time should leave everything untouched.